Reading back a PIC include file in the main window runs its own copy of the open steps. It copies each project-level field from the read result into the document one at a time, then resets the palettes, shows the page tables and sets the current page itself. Opening a project file does the same job along a separate path. The two paths can drift apart, and adding or renaming a page field means editing both. Reading an include file should load the document exactly as opening a project does, through the same steps, so the two cannot diverge.

Today readIncludeDocument calls readIncludeFile and gets a document plus notices. It then copies FileVer, PixelData, MapData, ColorMode, Pal4, Pal8, Pal16, ChrName, ChrSizeX, ChrSizeY, ChrPtnNum and ChrOutFlag field by field into doc_, leaving the grid and colour tables alone. After that it sets currentPage to 0 and calls resetPalettes, showPageTables and setStartCaptions with doc_.ChrName. The project-file side is gaining a loadProjectContent that puts the content into the document, resets the palettes and shows the current page's tables. It is also moving the page settings into doc_.pages, so the old parallel Chr* arrays go away. Keeping a hand copy of those fields here would duplicate that helper and break as the fields move.

So I want the include reader to expose an open, openIncludeFile(path, doc_, state_). It returns Expected<QStringList> of notices and does the load through the shared steps. The window then only handles what is its own: the proposed .egd name, captions from doc_.pages, showCurrentPage, clearing unsaved state, the file path, and the notices message. One catch is that the old code unshaded the page button for state_.currentPage before zeroing it. Since the open now changes currentPage inside the call, I need to save the shown page first and unshade that button afterwards. Once the palette and page-state work moves out, the page_state.h and colour_model.h includes become unneeded here.

The failure path must stay as it is: on an error doc_ should be untouched and the same message should be reported. That depends on the open reading fully before it applies anything, which I should check. A test should read an include file and compare the resulting document and state to opening the equivalent project. In particular, currentPage should be 0, the palettes reset, the grid and colour tables kept, and the notices passed through unchanged.